The cable-knit sweater variants (ClothVariant::second and ::tenth) draw their cable strands as a separate short curve for each tile, two per tile. Each one starts with its own moveTo. Neighbouring curves meet end to end, so the stroker ends up handling a round-capped overlap at every tile boundary for no visual gain. I want each of the two strands drawn as one continuous line along the whole strip. The rendered result must look the same. The tests should confirm that the strands still return to 0.2w at the end of every tile.

Today Tiles::cables loops over the n tiles. For each tile it issues two moveTo/curveTo pairs from (x(i), 0.2w) to (x(i)+P, 0.2w). One has its controls at 0.1w and the other at 0.9w. Everything goes into one Path and is stroked with StrokeStyle::rounded(0.13w) in palette.light. So the path has 2n subpaths. Each tile's end point is exactly the next tile's start point, which means every boundary is two round caps laid over each other. With an opaque ink, joining the pieces into one chain per strand paints the same pixels, because a round join covers what the two caps covered. It also spares the stroker those overlaps.

The fix is to loop over the two control heights on the outside. Each strand gets one moveTo to (0, 0.2w) and then n curveTo calls, each ending at (x(i)+P, 0.2w) with controls at x(i)+0.3P and x(i)+0.7P. I could keep the tile loop on the outside and alternate strands, but that still forces a moveTo per segment, and that is exactly what I want to get rid of. Putting the strand loop outside is the only order that gives a continuous chain. This relies on round joins matching round caps. That equivalence holds only for opaque ink, and I'll say so in a comment. Because the path order changes, a list where strand one's n curves come first and strand two's follow is the intended result.

The existing test, MotifRowsRepeatEveryTile, has rows for second and tenth. Those rows describe the cables as repeated moveTo/curveTo groups, 8 and 12 in all (two per tile), with period 25.6 and 17.6. They will no longer match and have to come out. In their place I'll add a dedicated test that builds the palette, records sweaterVariant on a {100, 16, 1} strip, and picks out the single light stroke of width 2.08. The test then checks that the path has 2(tiles+1) elements, with 4 tiles for second and 6 for tenth. For each strand it checks the opening point (0, 3.2), then for each tile that the element is a curveTo whose controls sit at x+0.3P and x+0.7P with y of 1.6 or 14.4, and whose end point is (x+P, 3.2). Coordinates are compared with a small tolerance, since i*period can pick up rounding.

The tile counts come from the strip width divided by the period, which I should check against how Tiles computes n. Other variants that share Tiles but never call cables() are unaffected.